A GLB file whose header declares a total length smaller than the header itself, or too small to hold any chunk, is not rejected cleanly. The chunk walk misbehaves on it. Such files should fail with the usual "GLB head declares … bytes" error instead.

The reader first checks that the file holds at least 20 bytes and that the version is 2. It then reads `length` from offset 8 and only rejects it when it exceeds `bytes.size`. The chunk loop starts at `at = 12` and continues while `length - at >= 8`. Both values are `std::size_t`, so a declared length below 12 makes the subtraction wrap to a huge value. The loop then keeps reading chunk headers that are no longer bounded by the declared length. A declared length from 12 to 19 does not wrap, but such a file cannot hold even one chunk header, so it is malformed either way.

I am adding a lower bound of 20 to the same check rather than guarding the subtraction inside the loop. The minimum matches the existing file-size check. It also rejects both the wrapping case and the chunkless case with the existing `Fail` message, so callers see the same diagnostic as for an oversized length. Tests should feed otherwise well-formed GLB bytes with declared lengths of 0, 11 and 19 and expect that failure. A length of exactly 20 should still be accepted past this check.